When recorded input is replayed, a timer tick recorded on one screen can reach a timer with the same name on a different screen. If a screen that is not loaded has a timer named like one on the loaded screen, its recorded tick should not fire anything. It should count as astray, just like events that arrive after their screen is unloaded. Replays should only drive the screen each event was recorded against.

The existing test replays a sequence of ticks and clicks for "frmTicks" across a reload and a close. It checks which timers fired, that three events came after the unload and went astray, and that the screen loaded twice. Every event it plays belongs to frmTicks, so it never tests whether a tick's form is respected. My guess is that the tick delivery in PlayRecorded, or whatever resolves a tick's target, finds a live timer by control name, or looks at the form too loosely. If so, a tick recorded for "tmrA" on "frmPlain" would land on frmTicks' tmrA and add an extra "A1". The fix is for tick resolution to require the event's form to be a currently loaded screen and then find the control on that screen. It should not fall back to any loaded timer with a matching name. I still need to check the resolution path to confirm where the form is dropped.

For the test, I add a tick for frmPlain's tmrA, a screen that is never loaded, in the middle of the frmTicks ticks before the first reload. The fired list must stay exactly as before, with no extra A1. The astray count goes from 3 to 4, and the load count stays at 2.